When a board's streamed signals stop arriving, the data channel says nothing. The board may have stopped streaming, or its datagrams may be going to another program on the same computer that talks to the board. In either case the plots just freeze and the user cannot tell why. The channel should notice when the registered streams have been silent for longer than their rate allows. It should report when the silence starts and when it ends, so the monitor can tell the user and the log records both times. Slow streams must not be flagged too early.

Today the DataChannel decodes packets in parsePacket and passes each sample to its sink. It already counts lost samples on the time grids and reports them through a single-shot timer. Nothing watches for streams going quiet altogether. If no datagrams come, no code runs, so no code can notice. That means the check has to be driven by a timer and compare against the monotonic clock m_now, not against anything tied to packet arrival. I add a repeating timer at SilenceCheckInterval. It runs only while streams are registered: it starts when the first stream is registered and stops when the last one is unregistered or clearStreams runs.

The threshold has to follow the rate. A fixed timeout would either flag a one-sample-a-second stream too early or react slowly at 1 kHz. The streams already carry a grid and possibly a candidate grid, and each reports a step. The limit becomes SilenceSteps times the slowest step among all registered streams, with SilenceFloor as the minimum. The step is clamped to LongestGap before multiplying, so a bogus huge step cannot overflow the nanosecond count. With the header's constants of 10 steps and a 3 s floor, 1 kHz and 10 Hz give 3 s, 2 Hz gives 5 s, and 1 Hz gives 10 s.

The reference point matters. Before any sample has come, silence must count from registration, not from some stale m_lastSample. So m_lastSample is set to now when the first stream is registered. In parsePacket every sample that matches a registered stream updates m_lastSample and clears silence at once, without waiting for the next timer tick. I put that before the ClockBefore check: even a sample the sink drops still proves the board is sending. The comparison is strictly greater than the limit, so reaching exactly the limit is not yet silent. When streams are unregistered down to none, or cleared, the channel stops the timer and leaves the silent state. A later checkSilence with no streams returns early, so it cannot raise a stale alarm.

Transitions go through setSilent, which does nothing when the state is unchanged. Repeated checks therefore emit silenceChanged once and log once. The log line gives the silent time in milliseconds and the stream count, and a second line marks the end of the silence. The notice on screen belongs to the monitor: it connects to silenceChanged, reads silentFor for the message, and exposes isSilent. The header also needs the new signal, the public slot, the accessors, and the members m_silenceTimer, m_lastSample and m_silent.

The test should use a stepped clock. It registers a stream, checks that nothing is flagged one nanosecond before 3 s and that silence is flagged just after. Then it feeds samples at several rates and confirms the first sample ends the silence. It checks the rate-dependent limit on both sides, and that a double check emits only once. It also counts the "No samples for" log lines, and verifies that clearStreams ends the silence and that a check an hour later stays quiet.